Reading a model body cannot yet handle attribute assignments or section keywords properly. The reader does not track which section of a body it is in, so a model can open a section that its kind should not accept, without any report. An attribute assignment's expression is never reduced to a constant value and stored in the attribute, and its faults are not reported on the model. Printed expressions also fail on attribute references and on round(...), which only give an internal error. The reader should enforce and report these cases so that malformed models are caught where they are read.

Today the model class carries type codes such as TYPE_ESTIMATION and TYPE_RECONCILIATION as unsigned constexpr members. It can print a read tree through str and str2Latex, and it stores read equations in the open context or in itself. Nothing names the section being read, and nothing turns an attribute's expression into a value. The printer treats NODE_ATTRIBUTE and NODE_ROUND as nodes without a form: it writes the internal-error line and prints empty text.

I give each section its own unsigned constexpr code, from SECTION_NONE up through SECTION_RECONCILE, next to the type codes so both follow the same style. The first real section, SECTION_OPTIONS, is 2, and I keep the values as they are. I then declare three members. evaluate returns the constant value of a node as a boost::any and throws in two ways: a SmartPtr<Exception> for a construct that is not constant, and the algebra's std::string for an operation that fails. assignAttribute evaluates an expression and stores it, converted, under a name, with flags 0 or FLAG_FINAL. It has to catch both kinds of throw and turn each into a diagnostic on this model rather than let it escape. checkSection expects the stream on a section keyword. It closes any open context, makes the section current when this kind of model accepts it, reports it otherwise, and always consumes the keyword so that reading can go on.

Reports about these expressions will need to print them, so the printer must handle attribute references. It resolves the node's index against the scope's own attributes, prints the attribute's name, and reports an index below zero or past the end like an unresolved declaration. round also gets a text form and a LaTeX form. The bodies go in const_evaluation, attribute_assignment.cpp and section_rules.cpp. The test helpers for building trees move into a shared tree_builder so that the new tests can use them.

The tests should check that "feed.Symbol" and "Symbol F" print for a member attribute reference, and that attribute index 50 produces both error lines. round should print in both forms, and NODE_ROUND comes off the list of codes without a form. For the new members, tests should cover a non-constant expression, a failing operation, and a section that this kind of model rejects, each giving a diagnostic, and check that the keyword is consumed either way.